The import menu in the Meldeliste window shows its entries ("trg Import", "Mondsee-Meldeportal") only in their built-in German/literal form, even when the UI runs in another language. Other Meldeliste captions have the same gap. These user-visible labels should appear in the active UI language.

In addImportButtons, the import menu is built from a small table of caption/page pairs. Each caption is a QStringLiteral, and it goes straight into menu->addAction. Nothing ever passes it through translation, so the menu never follows the chosen language. tr() can't help here because the strings live in a data table of literals rather than in tr() calls. The project has a runtime translation helper in gui/base/translation.h, and related places probably use the same one: the Meldeliste settings checkboxes, the edit panel form captions and the list selection window title. So I'll include that header and wrap the caption in Translated() when the action is created.

The runImport label and the page mapping stay as they are. Only the displayed text changes. Any lookups keyed on the raw caption keep working; in the settings page, for example, the object name still uses the untranslated string. A test should check that with a translation loaded, the menu action texts come out translated and each one still opens the right TTRGImport page.